The expression that computes `worst` in ReportProbes, the index of the largest posted delay, is wrapped at an awkward point. It breaks mid-subtraction and needs a continuation indent. It should read the way the project's formatter lays it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

ReportProbes finds the index of the largest entry in probe.postedDelayMs. It subtracts begin() from the iterator returned by std::max_element, then uses that index into probe.postedAt to report ui_latency_max_at_s relative to r.clicked. The subtraction is currently split across two lines, with the `-` ending the first line and the `probe.postedDelayMs.begin()` tail aligned under the call. That is probably not what the configured formatter produces for this column limit, so a format check would flag it.

I'll break right after `const auto worst =` and keep the whole right-hand side on one continuation line, which is the formatter's preferred shape here. Only whitespace moves. The empty() guard, the static_cast<std::size_t> on worst, and the report.Add call stay exactly as they are, so the computed index and the reported seconds are unchanged. No test needs to change. Running the formatter over the file should leave it untouched afterwards.